Exporting a backup today refuses only the open database file itself. An export aimed at the files beside it, such as the rollback journal, the write-ahead log or the instance lock, could write over or create the program's own data. Those targets should be refused with a clear message, nothing should be created there, and the program should go on working afterwards.

The command-level test today checks one refusal only: exporting onto db_path() gives "this file is the program's own database; choose another file for the backup". Nothing covers the companion files. SQLite writes "-journal" and "-wal" files beside the database, and the program keeps an instance.lock in the same folder. An export onto any of these, existing or not, would clobber or make a file that belongs to the running program. I want a second, distinct message for these: "this file belongs to the program's own data; choose another file for the backup". The database keeps its own wording, so the user can tell which case applies.

In the test I will loop over the four paths with SCOPED_TRACE and compare each error text. For every path except the database, I also check that the file still does not exist, because a refusal must come before anything is created. The existing tail stays: it adds Bo and reopens the database to prove it still opens and migrates. The lower-level backup tests probably need matching cases, such as "-shm" and a moved data folder, and the error text there must match exactly.